The logger's handler-table test checks handler order, kept user data and shared timestamp with three separate expectations. It also wraps each of the two throwing-handler log calls in its own no-throw check. The wanted form folds each group into one assertion, so one property is one check and the test reads more compactly. The coverage stays the same.

In the HandlerTable test, after handlerA and handlerB are both registered, three expectations follow. The first is that the handler with the lower address, by std::less, records first. The second is that handlerA keeps &first as its user data, even though it was added again with &second. The third is that both records carry the same time. Together they describe one outcome: one message dispatched once, in address order, at one moment. So I combine them into a single EXPECT_TRUE joined with &&, and extend the comment to say "at one time". Likewise, two log calls through throwingHandler are one claim: the exception neither escapes nor leaves the lock held. I put both calls in one EXPECT_NO_THROW block.

The cost is a less specific failure message. That seems acceptable because the record vector is small and easy to inspect. The aFirst index logic stays the same. The size check before the merged assertion also stays, since it guards the indexing. The trailing check that the last text is "second\n" still confirms that the second call got through. This probably matches other test files being tightened the same way.